The edit-member dialog and the new-member card form each carry their own copy of the member-type wiring: the type combo, the two discount combos, the "设置会员类型" button, and the handling when no types exist. That copy should live in one place so both forms behave the same and stay in step.

Today the Txiugaihuiyuan header declares closeWithoutTypes, typeChosen and openMemberTypes. The constructor builds typeBox, serviceDiscountBox and goodsDiscountBox with makeTypedList and creates memberTypesButton by hand. Txinkafafang declares the same three slots and builds the same widgets. The logic is duplicated, so a fix to one form can miss the other. I'll move it into a shared salon::MemberTypeBlock. It takes the owner, the group box, the three object names, a width and a close callback. The dialog passes reject() and the new-card form passes close(). The existing member pointers get aliased from the block's fields, so other code that reads typeBox and the rest can stay as it is.

In the header I forward-declare MemberTypeBlock next to DropDownBox, drop the three slots and add an m_types pointer. While I'm in there, a buildMemberBox helper keeps the constructor short. The object names ComboBox3, ComboBox1 and ComboBox5 have to survive, because anything that looks widgets up by name depends on them. A test should open each form with no member types defined and check that it closes through the callback. It should also check that choosing a type fills in both discount boxes the same way on both forms.